The Err result type (a code that is 0 or a negative errno, plus a message) lives in the store-client header, so other modules that want to return or log such results must pull in the whole client interface. It should be usable from a shared, common place instead.

Right now this header declares Err, with a code defaulting to 0 and a msg, ok(), as_int(), and to_string(), which gives the bracketed "[code=... msg=...]" form. It also declares an operator<< that streams that form. The matching .cc defines to_string with fmt::format and the stream operator next to status_to_errno. Anything outside the client that wants Err has to include this header, which also forward-declares sdk::ObjectMetaData and carries all the client types. That coupling is the problem.

I'm moving Err and its operator<< into common/err.h and including that header from here, so existing users of this header still see Err without edits. I'm keeping the definition and its to_string output identical, because log lines and any tests probably compare against that bracketed text. The two definitions come out of this .cc and probably go into a matching common source file; that file and its build target still need a check so there are no duplicate or missing symbols. The namespace also needs a look, because code that names Err qualified by the client namespace has to keep resolving. A test should pin down to_string and streaming output for a non-zero code, and that ok() is true for a default-constructed Err.